An archive conversion can only be told to round or be watched. It cannot be given per-kind bit counts the way a single model conversion now can. Archive models should be reduced with the same settings a lone model takes, so both paths keep the same number of bits.

Right now ArchiveOptions carries a `const ReductionMode* mode`, where null means truncation. That pointer gets threaded down to ReduceArchiveModel, which stores it in model.report.mode before calling ConvertModelStream. The reduction header is being reworked so that ConversionSettings carries kept bits per kind, rounding and an observer, and conversions now take those settings explicitly through overloads. The archive options therefore need to hold a ConversionSettings by value in place of the pointer. A default-constructed one already means the plain conversion: 16 bits of every kind, truncated, with no observer. That removes the null special case, which the per-model path probably no longer has either. It also means this file has to include value_reduction.h.

The comment still has to say that a set observer forces the models to be reduced in order on the calling thread. That is probably a check on settings.observe where mode->observe used to be, and it needs a look. ReduceArchiveModel callers now pass the settings through. Invalid settings should fail each model's ConvertModelStream before anything is read, and that model then stays kept with a reason. Tests should pin down three things. Non-default kept bits give the same archive bytes whatever the runner or worker count. The observer still sees every model's values. Out-of-range bits leave the models kept.